When a drop-box mount fails, the scoped mount guard still tries to unmount it on the way out. A failed mount holds nothing, and the folder it could not mount on may belong to someone else. The guard should leave a failed mount alone: no umount, and no failure lines.

The scoped mount guard probably unmounts in its destructor whenever it was not told to keep the mount, whether or not the mount actually worked. If mount() fails, for example because the mount command returns non-zero or because /tmp/SECUPD was already made by another user, the way out still issues umount. Clearing the folder could then destroy files that are not root's. The fix probably belongs with the guard's success state: record whether mount() succeeded, and have the destructor give back only a mount that is actually held. Other places that release the drop box, such as the signed-unzip path, probably need the same check.

The test makes every "mount " command answer 1 << 8, then creates a ScopedDropBoxMount with its unmounted and still-mounted texts. It expects mount() to return false. After the guard goes out of scope, it expects host.umounts to be empty and no own log lines at all, so the guard neither unmounts nor reports a failed unmount.